Several waits in the widget tests rely on the default QTRY timeout. When the test machine is slow or loaded, animations such as fades, knob slides and close transitions, and background threads, can take longer than that default. The tests then fail even though nothing is wrong. This flakiness hides real regressions and wastes reruns. Every polling wait in these tests should give the awaited state a generous, uniform amount of time, matching the 60-second allowance other UI tests already use. Passing runs should not get slower, and the tests should still fail if the state never arrives.

Right now this test file waits with plain QTRY_COMPARE in several places. After clicking the overlay's OK button it waits for the destroyed spy. It waits for a worker QThread's finished spy. It waits for the second view to go away after Close. It waits for a tip's opacity to reach 1.0 and for the tip to be destroyed after a click. It waits for the switch knob to settle at 53.0, 3.0 and 43.0. Each of these uses the macro's default timeout. The awaited conditions depend on animation timers or a thread finishing, so on a slow runner they can miss that window for reasons unrelated to correctness.

I am going to switch each of these to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. Other UI tests are moving to the same 60000 figure for their polling waits and signal-spy waits, so the limit stays uniform across the suite. I considered two alternatives. Shortening or disabling the animations in test builds would alter the code under test. Raising the default timeout through a project-wide define would hide the intent and affect tests that do not need it. An explicit per-call timeout keeps each wait readable.

A QTRY macro returns as soon as its condition holds, so a passing run costs no extra time. Only a genuine failure takes longer to report. The compared values stay exactly the same, including exact floating-point knob positions and opacity 1.0. The change alters only how long the test is allowed to wait. Plain QCOMPARE and QVERIFY checks that follow a synchronous action, such as answered.count() right after the click, stay as they are, because they do not poll.

Nothing else in this file needs to change. No new test is needed. The existing assertions already pin down the behaviour: the view is destroyed, the worker finishes, the tip becomes fully opaque and then goes away, and the knob reaches each resting position. The longer limit simply lets them observe it reliably.